The Python API version passed to PyModule_Create2 is defined twice: once privately in the host module code and once in the console output module. The two copies could drift apart. There should be one definition that every caller of PyModule_Create2 shares, so modules are always created with the same version.

Right now HostModule::Create passes kPythonAbiVersion, a value of 3 held in an anonymous namespace in this file, to EPyModule_Create2. The console output module keeps its own private kPythonApiVersion, also 3, for the same call. Nothing ties the two together, so changing one would silently leave modules built with different versions. I could hoist this file's constant and have the other file use it. Instead, the natural home is the shared header that declares PyMethodDef and METH_VARARGS, next to the other definitions of the Python C interface. I'll put one kPythonApiVersion there, with the comment on why 3 is chosen (the stable ABI's version, which every 3.x library accepts without a warning).

Then I delete the local copy here and in the console output module, and use the shared name in HostModule::Create. The value stays 3, so behaviour should not change. I still need to check whether any other caller of PyModule_Create2 has its own literal. A test creating both a host module and the console module should confirm both still load without a version warning.